The receiver side of the shell does nothing today: no GPS plug-ins are loaded, no receiver is opened and the main loop never gets a position or a satellite table. The navigator therefore can't be used with a real receiver or a simulated one. It should load the plug-ins from the program's Plugins folder and open the receiver set in the settings. When none is set, it should find one and remember it for the next start. On every pass it should pick up a new position and satellite table and pass positions with a fix on to the plug-ins that consume them.

Right now `ReceiverState` is an empty struct. `loadReceiverPlugins`, `startReceiver` and `receiverStep` are empty bodies, and `stopReceiver` throws away the whole state. Nothing ever touches `newFixThisPass` or any position data. The loop has no place to keep a record either, so `LoopState` needs fields for the last `GpsData`, a `SatelliteInfo` array of `kSatelliteSlots` entries and a count. That header also has to include the plug-in API.

I'll give `ReceiverState` a `cPluginRegistry` and a `cPosition` reader. The order of the members matters: the registry goes first, so it is destroyed last, and the plug-in code stays loaded until the reader's threads have ended. For the same reason `stopReceiver` should drop only the reader and not the whole state, as the code does now. Both load and start create the state lazily, so the order in which they are called doesn't matter.

In `startReceiver` I point the serial layer at the program folder. That is probably where a `ports/COMn` link, such as the one the simulator makes, is looked up. If both port and baud rate are set, I open that receiver directly. Otherwise I run detection and write the reader's port and baud back into the settings. If detection finds nothing, port 0 is stored, so the next start detects again. Only a successful find switches to the configured path.

`receiverStep` first clears `newFixThisPass`. It returns early when there is no state, no reader, or the reader's `portNumber` is 0, which covers a step before start, after stop, or after failed detection. Otherwise it asks the plug-in whether the position is updated. If it is, it reads the record into the loop and notifies the consumers only when the fix isn't `FixNone`. When the satellites are updated, it resets the count to 0 before `PluginGetSSI` fills the array. Whether a plug-in can ever report more than `kSatelliteSlots` entries still needs a look at the API contract.

For tests, the pseudo-terminal simulator linked into a temporary folder as `ports/COM3` is the natural fixture. Starting with port 0 should store 3 and a nonzero baud rate. Steps after a sent cycle should set `newFixThisPass` and give a position with a fix. The satellite count should match the simulator's sky, probably ten. After stop, a step must leave `newFixThisPass` false.